The helper that makes the random generator fail on purpose lives only inside the CommonFunctions test file, in an anonymous namespace. Other test files that need to check how code behaves when the generator fails cannot use it and would have to copy it, including the deprecation-suppression define. The helper should be reusable across the test suite, and this test should keep passing unchanged in behaviour.

Right now the test file defines FailingRandom in its anonymous namespace. The constructor saves RAND_get_rand_method() and installs a static RAND_METHOD whose bytes and pseudorand callbacks return 0 and whose status returns 0. The destructor restores the saved method. Because RAND_set_rand_method is deprecated, the file defines OPENSSL_SUPPRESS_DEPRECATED before any include and pulls in openssl/rand.h. FailedGeneratorIsAnError uses it to check that genRandHexString(32) returns "" and that generateGuid() throws boost::uuids::entropy_error. Other tests will need the same failure injection, and copying the RAII class and the define into each file would be fragile.

I'm moving the class into a shared test header, common/tests/FailingRandom.h, under Vexil::test. The test then includes that header and drops both the define and the OpenSSL include. The suppression define has to sit inside the header, or its matching source file, ahead of openssl/rand.h. Otherwise includers get deprecation warnings, and the define also leaks into any translation unit that includes the header. A header-only class works if the static failing method stays function-local so there are no ODR problems. I also need to check the test build target sees the new header path. The existing test already pins the behaviour: inside the scope both calls fail, and after the scope the real generator is restored. I keep the test as it is.